The report shown after importing destinations reads badly when a count is one: it says things like "1 rows read, 1 views changed.", "1 views made from the timetable feed." and "1 regions fitted to the sign." Those lines should use the singular noun for one and the plural otherwise. Separately, the import module still carries the Edit-menu command that prompts the operator and wraps the import in a document change. That ties the file-reading layer to the document. The command belongs with the other menu commands, leaving this module to read files and describe what happened.

Today `DestinationImport::summary()` builds each count line with a single format string, such as "%1 rows read, %2 views changed." or "%1 regions fitted to the sign.". So the noun is always plural whatever the number. The cause is just those fixed strings. Rather than add ad-hoc ternaries at each site, I want one small helper that takes the count and both noun forms. It would live in a model header of its own, model/plural.h, so other reports can use it too. The helper gives "1 view" or "2 views", and the rest of the sentence is appended as a plain literal. I am applying it to rows, views (both the list line and the feed line) and fitted regions. The "%1 kept at their numbers, %2 of them refitted…" sentence and the "and %1 more" line stay as they are, since their wording does not hinge on a single noun.

The other half is `importDestinationsClick`. It asks for confirmation and then for a file. It runs `importDestinations` inside `doc.change`, calls `projectReplaced`, and shows the summary. That is UI orchestration, and it is the only reason this file includes model/document.h and the header forward-declares `Document`. I am taking it out of here, together with its declaration and the `Document` forward declaration. The pendrive recovery command gets the same treatment. Every caller of `importDestinationsClick` still needs a look, since the command has to be defined again wherever the other menu commands now live. The behaviour must stay identical there: confirm first, return quietly on an empty path or a cancelled review, and otherwise show the summary.

Tests should pin the summary text for a count of one and for a count above one, on both the list path and the feed path. They should also cover zero, so it is clear which form the helper gives there. Any existing expectations on the old "N views…" strings will need updating.